The "use the given allocator, or fall back to the default heap" rule is open-coded in the segmented array, the maps, the plex chain, the compact map, the basic array and the allocation object. Each copy must stay in sync by hand. The rule should live in one place so that every container allocates and frees the same way.

Right now CZX_BaseSegmentedArray::allocate and release each check m_pAllocator themselves. If it is set they call its Alloc or Free hook, and otherwise they fall back to ZXMEM_DefaultAlloc or ZXMEM_DefaultFree with a flag of 0. The same ternary appears in the plex and the compact map, and a variant of it calling ZXMEM_DefaultAlloc2 appears in the array. The hash map and the memory code each keep their own private allocateThrough or freeThrough helper. I want one private header with Allocate and Free in a zx_allocator namespace, and every caller routed through it. Adding yet another file-local helper would just repeat the problem. I also need a two-factor Allocate overload, because the basic array currently calls ZXMEM_DefaultAlloc2 on its default path. That call probably checks the count-times-size product, and I don't want to lose that.

For the segmented array the change is mechanical. The header has to be included, and allocate and release become one-line forwards. Behaviour must not change: a null allocator still goes to the default functions with the same 0 flag, and a custom allocator still gets itself passed as its first argument. A test should pin down both paths. With a counting allocator, every block should be routed through its Alloc and Free hooks. With a null allocator, blocks should still be allocated and freed without problems.